The window-shots tool that renders our forms and boxes to PNGs misses several states that users now see. There is no image of the close question shown when there is no notification area. There is none of the registration-success box that carries the password. There is none of the main window retrying after a network fault with the upload button reached by Tab, and none of the status line after the account forms close without binding. The account-form check only catches control captions that overflow, not edit or list contents. The tool should shoot these states and fail when any text does not fit.

Today SaveForm shows the account dialog, calls TextsFit for the id of a caption that overflows, prints it, and returns the result of Save combined with that one check. Nothing looks at what sits inside edits or combo lists, so a long prefilled value or list item can be clipped without anyone noticing. The settings shots are getting a Fits helper built on ContentsThatDoNotFit, and the same check belongs here. I make fit non-const, loop over every string the check reports, print each with the shot name, and clear fit for each. The result stays Save(...) && fit, so the PNG is still written when the text fails, and a human can look at it.

Then the new shots, placed after question-243 and before SaveSettingsShots. The first is a CCloseQuestion over the window, which is the box the tray-less close now raises. The second is a PodrixMessageBoxMid holding RegisteredText built from message 168 and a sample number, with the password flag set. Its text can run long, so I print when TextFits fails and count that against ok. The third covers the main window. I set the status line to message 221 plus a word, start animation 204 and call RetryScheduled(2, 30). Then I make the window active and give the upload button Tab focus, so the shot shows the focus frame the new keyboard test checks for.

After that shot I must put things back, or the later settings shots inherit them. RetriesStopped ends the retry state and clearFocus removes the frame. Then I set the not-bound status text and take a second shot. The same window object goes on to SaveSettingsShots, so any leftover state would probably show in those images. That needs a look. Each block adds its result to ok, so one failing shot makes the whole run fail.